The Windows enumeration tests each format device records in their own way. The CSMI/RSTe port tests have one formatter, the enumerate tests have another, and the SES test checks fields one assertion at a time. The expectations are long inline strings that are hard to update and don't cover the same fields. I want one shared, complete one-line-per-record rendering in the fake Win32 support, so every enumeration test can compare a single transcript against a golden file.

Right now the port test file has a `port_records` that prints name, interface, connection, SCSI port:path, CSMI phy/port/RAID, RSTe RAID and disk id, open flags and both paths. It calls `vdx_windows_state_if(dev)` and dereferences the result without a null check. The enumerate test has its own `records` with driver kind, drive number, path, PCI bus and parent. For that one it prints -2 and an empty parent when there is no Windows state. Neither covers everything, so the tests can't share a golden format. I'll put one `records(const vdx_dev_list&)` in the fake_win32 support next to `guid_text`, declared in the header, which then needs vdx/vdx.h. The .cpp needs vdx_windows.h for the state accessor.

The generic part always prints: name, interface, connection, connection_driver, drive number as signed int, both paths each marked "(open)" when the handle isn't kVdxInvalidHandle, and SCSI port:path:target. The Windows block is appended only when the state exists, so records without it just stop short instead of crashing or printing sentinels. It prints the bus, parent, CSMI ids, RSTe ids and storage_descriptor[4], which is what the SES test checked as the descriptor length. I write it with snprintf at line + n, so the line buffer has to hold two paths plus the parent id. I'm sizing it at 2600 and will check that against the actual path field widths. Then the callers drop their local formatters and expect_golden on the transcript, and the golden files have to be regenerated.